On iOS 5 backups, messages whose sender is no longer listed by their chat lose their sender. Examples are a group member who left, an SMS chat whose only member row is gone, or an iMessage participant missing from the participant list. Exports (list, TXT, CSV, HTML and the viewer) then show no name or number for those bubbles. A received message from an unlisted address in a one-member chat is also credited to that one member. Each message should be named by its own address, the way iOS 6 already does, so that exports say who actually wrote it.

Right now `IOS5MessageDb::messages` picks a handle from the chat's member list alone. If the chat lists exactly one handle, every message gets that handle, sent or received. If it lists more than one and the message is not mine, it looks up `senderAddress` in `chat->handles`. Otherwise the handle stays null. This fails in three cases. A group member who left has an address that is not in the list, so the lookup misses. A chat that lists nobody never names anyone. A one-member chat credits every received message to that member, even when the row carries a different address. The address is already at hand in every case: the SMS row's `address`, or the iMessage `madrid_handle`.

I'll move the choice into its own method, `messageHandle`, and split it by direction. For a message of mine, the handle names the other side. That is the single participant if there is one. If the chat lists nobody, it is the row's own address. A group gets no handle, which matches today. For a received message, the handle comes from the message's own address: first the chat member with that normalised id. If none matches, a handle is found or made for the address. A received row with no address falls back to the single participant, or to null.

There is one wrinkle for SMS groups. Members keep their own `country`, but the row may name another country or none. Normalising the row in the row's country can then miss a member who is really the sender. So before making a new handle, I'll try each member that has a country, normalising the stored row address (`rowAddress`) in that member's country and comparing with the member's id. That is why the caller keeps the raw address alongside the normalised one.

For unlisted senders I'd rather reuse a handle the data already has than mint duplicates. On the first miss, `senderHandle` builds a map from service plus id, over `d->handles`, where the lowest row id wins as for recovered messages. The map lives for one `messages` call, and new handles go into it so that repeats share one handle. A new handle gets a made-up negative row id, following the `-1 - handles.size()` scheme the iMessage participants use. Because earlier made-up ids may already sit there, I'll step down until `d->handle(id)` is free. SMS handles keep the message's country. Every new handle goes through `fillContact` so that contact names still resolve.

While I'm here, the two private helpers `normalized` and `normalizedForCountry` go away in favour of calling `m_countries.normalizedAddress(country, address)` directly. An empty country stands for the phone's own country. The iOS 6 reader and the handle recovery code move to that same call. Then every reader normalises addresses one way, and a sender's address compares equal to the member ids it is checked against. The header needs declarations for `SenderHandles`, `messageHandle` and `senderHandle` in place of the removed helpers.

A test should build an iOS 5 fixture with each lost-member shape. An SMS group with a member who left needs a received message from that member. An SMS chat whose only member is gone needs both a received message and one of mine. An iMessage room needs a sender missing from its participants, alongside one who is listed. It should then check each export face. The list shows the number as each sender's label. TXT and CSV show From and To lines carrying the departed member's number. HTML and the viewer show the number over each received bubble of a group or of the chat that lists nobody.